In the screen-rendering path, the report setup clears the battle's defense-prompt flag by writing the raw "defensePrompt" key into the battle JSON. The rest of the battle code now goes through typed accessors. This spot should do the same, with no change in behaviour.

Right now RenderScreen handles a battle left in the save that has to be fought out for a report. When Options.BattleSteps is positive and G.InBattle() holds, it calls TGame::Put(G.Battle(), "defensePrompt", false). This is the only raw-key write here, and it ties this code to the JSON field name. The other call sites, such as ComputerStep and BattleWaitsForPlayer, now use the TBattle wrapper with Bt.SetDefensePrompt and Bt.DefensePrompt. Keeping a Put with a string literal here would mean two ways to touch the same flag, and a typo or a later rename could slip through unnoticed.

Since G.Battle() now returns a TBattle, I call G.Battle().SetDefensePrompt(false) directly. The guard on InBattle() stays the same, so the call is never made with no battle. The BattleAI loop and ResolveBattle are unchanged. A test should render a battle report from a save that is mid-prompt and check that the battle still advances through its steps as before.